The test suite keeps hand-writing small file helpers. One file has a "read test data file" wrapper, others have ReadFile, ReadAll, FileBytes or WriteFile, and a header has its own copies. They differ slightly: some return empty bytes when a file is missing, one returns "<missing>", and some assert on open. The metafile robustness tests should load their EMF fixtures through the suite's shared test-file support, the same way the other tests are moving to, so that this duplication goes away.

Right now the metafile robustness test has its own local ReadTestFile. It builds a path with TestDataPath from TestData.h, opens it with QFile, and returns the bytes, or an empty QByteArray if the open fails. Both tests use it to load the EMF named by the test parameter. EveryTruncationFailsToLoad then loads every shorter prefix and expects each one to fail. RandomByteChangesLoadOrFailAndPlay flips bytes using a fixed seed. The same kind of helper is being removed from several other test files in favour of a common TestFiles header, so I'll switch this one to ReadDataFile. That drops the TestData.h and QFile includes here.

One behaviour matters. The tests rely on ASSERT_FALSE(whole.isEmpty()) to catch a missing fixture, so the shared ReadDataFile has to return empty bytes when the file can't be opened, not a placeholder. The download header's old ReadFile returned "<missing>", which would quietly pass that assert and then fail in a confusing way. I still need to check that the shared reader behaves the way this file's helper did. It also needs to resolve names against the same data directory TestDataPath used. That lets a plain name like "rocket.jpg" work, as the archive test now expects. No new test is needed. The existing parameterised tests already pin this down by loading the fixture successfully and finding it non-empty.